The routine that builds the first column of the double-shift bulge goes through a small struct, `Shift`, that carries the four trailing-window entries alongside the shift sum and product. The struct is filled in two steps: it is built with zero placeholders, then patched. Only the sum and product are ever read downstream. This makes a short piece of numerics harder to read than it needs to be. I'd like the shift computation expressed directly, using only the quantities that are actually used, with identical numerical results.

Right now the chase setup scales the relevant entries into common power-of-two units. It then fills a `Shift` with the trailing 2 x 2 window a, b, c, d and zeros for s and t. After that it patches s = a + d and t = a·d − b·c, and passes the whole struct to `first_column`. That function reads only `sh.s` and `sh.t`. The window entries ride along unused, and the zero-then-assign pattern means the struct exists briefly in a meaningless state. Nothing is wrong numerically; the problem is readability and a misleading interface.

I'll drop the struct and have `first_column` take s and t as plain floats. At the call site I'll compute a, b, c, d as const locals and pass a + d and a * d − b * c straight in. The comment that names σ₁, σ₂ as the eigenvalues of the trailing window moves to the call site, where the window is read. I considered keeping the struct and just initialising it fully, but that would still hand `first_column` fields it never touches. The arithmetic must stay exactly the same. That covers the expression order inside `first_column` and the inputs to the products, so results stay bit-identical under the existing floating-point settings. Because all entries are still scaled by `units.apply` before the products, the overflow and underflow guarding is unaffected.

I should grep for other uses of `Shift` or the old `first_column` signature, for example in the exceptional-shift path nearby. Any such caller probably needs the same conversion. A regression test should run the QR iteration on a few fixed Hessenberg matrices. It should compare eigenvalues and iteration counts exactly against the current output, which pins down that the refactor changed nothing.